When a batch writes a file that does not exist yet, it still goes through a temporary name in the folder and then renames it into place. For new files this is wasteful: the folder briefly holds an extra entry, and a crash can leave stray temporary files behind. On Linux file systems that can hold an unnamed file, a new file should appear under its final name only once it is complete, and never half-written. Replacing existing files, and file systems without this ability, should keep working as they do now.

Today writeInBatch stats the target and refuses when the path exists but is not a regular file. Otherwise it makes up to 16 attempts to open a randomly named temporary file beside the target, writes into it, and renames it over the target, with the disk flush left to the batch. The rename is the right approach for a replacement, because the old contents have to stay until the new ones are whole. For a file that does not exist yet it is more than needed. Linux can open an unnamed file in a folder with O_TMPFILE, write into it, and give it a name with linkat through /proc/self/fd. That produces a single folder entry that appears fully written, which is the same trick QSaveFile uses.

So when replaces is false I first try to link a new file this way. The folder comes from the last slash in the target: "." when there is none, "/" when the slash is the first character. Anything that fails before the file gets a name, meaning the file system rejects O_TMPFILE or linkat fails, for example because another writer took the name in the meantime (linkat does not overwrite), returns an empty optional and falls through to the existing temporary-name path. A failed write, or a failed close after linking, is a real DbWriteFailed. In the close case I unlink the name I just created so no bad file is left behind. Only DbOk records the path with batch.noteWritten, so it still gets the batch's flush. I return an optional instead of an error code so that "fall back" stays separate from "failed".

Tests should cover a new file created in a batch: it gets the right contents, is recorded for the flush, and leaves no stray entries. They should also cover a target with no folder part, an existing file, which should still take the rename path, and a file system without O_TMPFILE, which should still succeed.